Pressing Enter on text typed into the place chooser that is neither a listed place nor valid coordinates does nothing, so the user gets no hint of what went wrong. They should get a notice that names the text and explains the accepted coordinate form. Separately, a point observed from coordinates or a map click should take the IANA time zone of the nearest table place for civil time.

Right now CB6Enter returns early when a table entry is selected. Otherwise it hands the edit text to ParseCoordinates and calls ObserveAnywhere only when parsing succeeds. Any other text is dropped without a word. I want to keep the typed text in a local and, on failure, pass a German notice to the PlaceNotUnderstood callback if one is set. The notice quotes the text and gives an example such as 50.84 12.85. The form has no UI of its own, so the window decides how to show it, probably as a tooltip under the combo box. A valid entry must still observe without any notice. The test covers "abc", an out-of-range "91 0" and comma decimals "48,78 9,18", and checks that each notice starts with the quoted text.

ObserveAnywhere already picks the nearest table place for the zone offset. It should also set TimeZoneName from ZoneOfPlace(nearest), the same way CB6Change does for a chosen place. That way LB1C and ChooseSeenEclipse hand ChosenPlace the right zone. When nearest is -1, ZoneOfPlace falls back to Etc/UTC, which matches the offset of 0 in that case.